When a plug-in is put in use or taken out of use, a failure to change its files goes unnoticed. The list still changes as if the files had, so the window no longer matches the folders. Such failures should be reported, and the list should show what the folders really hold.

Today OnUsePlugin calls pluginuse::UsePlugin and throws its result away, then adds the list entry. OnUnusePlugin removes the entry first and then calls UnusePlugin, also ignoring the result. When a file stands where a subfolder must go, the copy or the deletion fails silently and the list lies. I want one path for each direction, PutInUse and TakeOutOfUse, shared by ">>", "<<" and the popup. Each changes the files first, while holding the Korvane folder's lock through WhileLocked, and touches the list only on success. On failure it shows the command's own message, with the reason on its own paragraph via WithReason, and returns false, so the callers leave the buttons alone.

ReloadFolders needs the lock too. When another manager holds it, the tree and list are cleared, because what the folders hold is unknown. A declared ShowFoldersAsTheyAre, for after a configuration loads or fails to load, probably follows the same rule.

Tests should cover both directions with a file blocking the subfolder. Each should see exactly one message that starts with kUsePluginFailed or kUnusePluginFailed for "Sniper", followed by a blank line, and an unchanged list and plugins folder.